The generator's sources and tests are out of line with the project's formatting style. Trailing comment columns are padded unevenly, one-line function bodies are crammed onto one line, and include order and line wrapping vary between files. Bring them into conformance with the formatter so a format check passes and later diffs carry only real changes.

In this header, the trailing doc comments on first_day, days, first_value_day and currencies are aligned with extra spaces that the formatter does not produce. AddDays keeps its whole body on a single line, which the configured style apparently does not allow for functions. The companion files show the same pattern: short helpers like Null, Num, Int, Text, Str and Days sit on one line, struct bodies are inline, long argument lists wrap at a different width, and in one test <cmath> comes before <gtest/gtest.h>. So the cause is drift from the formatter configuration rather than any bug.

I want a pure reformat. I will run the formatter instead of hand-editing, so every file ends up consistent. Behaviour must not change: AddDays still returns dbe::DateTime(base.Days() + days), and every field and declaration stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check, if the build has one, should come back clean.